Word lists pasted from a PDF, or typed as columns lined up with spaces, come out wrong. A line like "chat        chien" is not split into two words, because only commas, semicolons, tabs and spaced dashes or slashes separate entries. A phrase typed with two spaces, such as "pomme  de terre", also keeps the double space inside the word. Runs of several spaces should count as an entry break, and a stray double space inside a phrase should become a single one. Teachers paste lists from exactly these sources.

CutWordListText builds a static separators regular expression that matches commas, semicolons, tabs, or a dash, en dash, em dash or slash with spaces on both sides. Lines that hold one of these are split on it. A single line of words with none of them is read as a row of words separated by spaces, but only when it is the only word line. So a multi-line list whose rows are padded with spaces into columns is split at neither the column gaps nor the single spaces, and "chat        chien" stays one entry. Each entry is then trimmed, which strips its ends but keeps any inner run of spaces.

I plan to add a third alternative to the separators pattern that matches three or more spaces. Two spaces is a plausible typing slip inside a phrase, so the threshold has to stay above that, or "pomme  de terre" would break in two. A gap of three spaces between columns is unlikely to come from a typo. Trailing spaces such as "lapin   " do produce an empty piece after the split, but empty entries are already skipped. To repair the two-space case I replace trimmed() with simplified(), which collapses inner whitespace to single spaces as well as stripping the ends. The comment above the split needs to mention the new separator and name PDF and space-aligned columns as sources.

Tests should check three things. Padded columns across two lines should give chat, chien and lapin. "pomme  de terre" over "chou   " should give the normal phrase result. The existing comma and tab cases should still pass.